The monitor exits with an error whenever the serial receiver is absent at startup, even though the device may be plugged in moments later. It also ignores network sources. It should keep running and keep looking for a serial receiver that is not plugged in yet. For network sources it should report the connection state (connecting, lost, retrying) instead of serial "gone" messages.

Today RunMonitor asks CommIsOpen(g_hComm) right after building CGpsReceiver and sets status to 1 when the port is not open. That ends the run even when the name is a serial device that simply is not plugged in yet. The receiver now holds a byte source in m_pSource, and g_hComm is kCommNull for network sources, so the handle no longer says whether anything is open. I check gps.m_pSource instead. When it is absent I still print the open-failure message. If the constructor marked the port lost (m_portLost, set only for serial names with a device path), I also say it is being looked for every second and leave status at 0. Anything else stays a failure.

In the loop, the "gone; looking for it every second" line only fits serial devices. For m_bNetwork sources PollTick already produces a status string that is empty when unchanged, so I print it only when it is non-empty. Tests should check that the status is reported once and that the retry delay depends on how long data has been flowing.